Each fake service in our test harness builds its own replies in its own way. The translate fake has its own delay and hold logic. The art-service fake has its own canned replies and its own request-log endpoint, and it has to filter that endpoint out of its own records. The facts fake has its own per-target scripted sequences. These copies already behave differently, and adding a fake means copying one of them again. The recording server that all the fakes share should provide scripted replies with a fallback, delayed and held replies, redirects, and a request log. The fakes should then use that shared behaviour.

Today the recording server only starts, stops and records requests. Everything about answering is in the fakes. FakeTranslate sleeps for `delay_ms`, and when `hold` is set it waits on its own condition variable for up to ten seconds before setting the status and a JSON body. FakeFacts keeps a map from target to reply list and a separate call counter. It repeats the last reply once the list runs out, answers 404 with an HTML page when nothing is scripted, and skips the body for 3xx replies that have none. FakeArtService answers `/__requests` inside its own catch-all route, so that request gets recorded, and it has to strip it back out in a `requests()` override. Because the same ideas are written three times with three reply structs, they have drifted apart.

I'll put one `Reply` type and the sending logic on RecordingServer. `send` sleeps for `delay_ms` and, for held replies, waits until `release` has been called. It then sets the status and the headers. It skips the body only for a 3xx reply with an empty body, and otherwise sets the body with the reply's content type. `stop` calls `release` first, so no held handler thread can keep the join from finishing. Because of that, the ten-second cap on holds goes away and a held reply waits for `release` or `stop`. I considered leaving each fake with its own send path and sharing only the struct. That would still leave the hold and redirect rules duplicated, so the fakes will call `server_.send` instead.

For scripting, `script` stores the replies for a route and resets its call count to zero, which matches FakeFacts erasing its counter on re-script. `scripted` looks up the full target first and then the bare path. It returns the reply at the call index, capped at the last entry, and returns nothing for an unknown route or an empty list. `serve_scripts` installs a catch-all GET that falls back to a configurable reply, so FakeFacts can pass its 404 page. The request log moves into a pre-routing handler that answers only GET `/__requests`. It runs before any catch-all route, which should keep the log request out of the recorded list so the art fake's filtering override can go. I still need to check that recording really happens past that point. A small `targets()` helper covers tests that only compare targets.

The fakes and their headers need updating. TranslateReply becomes an alias of Reply, and FakeTranslate's release forwards to the server. FakeArtService keeps its `replace_base` step, which now runs over the body and every header, including Location. Tests should pin down a few things: the target-before-path lookup, repetition of the last reply, the call count resetting after re-scripting, and 3xx replies without a body. They should also check that a held request finishes when `stop` is called and that `/__requests` never shows up in the recorded requests.